The browser pane can hang or use up memory when a page points at something that is not an ordinary file. An IMG naming /dev/zero, a named pipe or a very large file gets read anyway, even though the pane means to refuse such things. Such images should draw nothing while the rest of the page shows promptly. Navigating straight to a device, a pipe, an oversized file or a directory should show the usual "introuvable" page.

In PaneBrowser::loadResource, resources go through ReadRegularFile. That call only accepts regular local files of a sensible size. When it refuses, or when the URL is not local, the function returns a null QVariant. QTextDocument reads a null variant as "no override" and falls back to loading the URL itself. So an IMG naming /dev/zero or a fifo still gets opened and read, and the guard does nothing. My fix is to return an empty QByteArray as the refusal. That is a valid, non-null resource that draws nothing, so the document no longer reaches for the file. I prefer this to adding more checks before the call, because the fallback is the real leak and any later refusal path would reopen it. Both refusal returns need the change: the non-local one and the one after ReadRegularFile. The comment should say why the refusal must not be null.

The test should cover each kind of target. I make a fifo with mkfifo, which needs sys/stat.h. I also make a 17 MiB file with QFile::resize, which is probably above the size limit and probably cheap to create. I add /dev/zero and the temp root directory. A page embeds three of these as images, and the test checks that the text before and after them, "Avant" and "Apres", still shows. It then navigates to all four directly and expects "introuvable" each time. The whole run should finish in under five seconds, timed with QElapsedTimer, so that a hang or a slurp fails the test instead of stalling it.